Saving a view's layers to a stream with an image coding does not always give a stream that loads back. If a write-only format such as PostScript or PDF is asked for, or a format read only from files such as the metafiles, the header names a coding that no load can read. With a format that keeps layers, such as PSD, every layer's image holds the whole stack instead of that one layer. Some readers also run past their own image into the layers after it. Whatever coding is asked for, the saved layers stream should load back with each layer's own picture.

Today LayersSaveToStream encodes every layer with the view's own I/O object, calling io->SaveToStream with the requested Coding. It falls back to deflated raw dumps (-1) only when the writer aborts or gives an empty stream for some layer. It never asks whether the coding can be read back. A format with a writer only (PostScript, PDF) produces bytes, so the header records that coding, and the load then fails. The same happens for a built-in format whose description has no stream loader, and for a number that matches no format row. So before encoding I want one check, LayerImageReadable. It is true for -1 and -2. For anything else it needs three things: IsLayerImageCoding must allow the coding, PxFormatInfoById must give a row with a Reader, and a built-in row must also have StreamLoad set in its PxFormatDescription. When the check fails, Coding becomes -1.

IsLayerImageCoding now sits further down, in the anonymous namespace used by the loading side. The save path needs it too, so I move it up next to the new helper, above LayersSaveToStream, and delete the later copy. Its meaning does not change. It still refuses 0 (detection by content) and the view-data formats ffPXV, ffLYR and ffALL.

The PSD problem comes from handing the job to the view's I/O object. That object writes a layered format from the whole view, so each layer's encoded image contains the full stack. I could make the view's I/O object aware of layers, but that is a wider change. Instead, for each layer I build a separate TImgIO, copy the view's FileParams into it with Assign (which keeps the JPEG colour-space tweak and the ICO sizes), and hand it currentImage_ through ReplaceBitmap. Afterwards I detach the bitmap with ReplaceBitmap(nullptr) so the temporary object does not take it over. The abort and empty-output checks then read from this per-layer object.

On load, an image in a picture format has no length stored in front of it. Some readers take data up to the end of the stream; a JPEG 2000 code stream and formats sized by what remains are the cases I have in mind. Such a reader would swallow the layers that follow. The offsets are already known, so I sort a copy of them, and for each image I find the next larger start with upper_bound, or use the stream size for the last image. Each read then goes through a thin wrapper stream, TLayerImageSpan. Its Read is capped at that end and its GetSize returns it. Seek with soEnd is measured from that end, and other seeks pass through to the source. Write throws. The wrapper keeps the source's absolute positions, so readers that seek by position still behave. I need to confirm that the GIF reader, whose frame-place handling is changing alongside this, and the other stream readers respect GetSize or short reads rather than assuming a whole file.

An edge case: two layers could share an offset. upper_bound returns the first start strictly greater than the offset, so a shared offset still gets a positive span. A shared offset that points at the last image in the stream gets the stream size.

The test should loop over every coding from -2 to 31. For each one it saves two layers, black and white halves at 12 by 9 with the second layer at PosX 3, and checks that the load succeeds, that both layers have the right size and position, and that sample pixels come back within a few levels for lossy formats. For PS, PDF, WMF and EMF the header must be -1, and an unknown coding such as 99 must also give -1. ICO sizes are set to the layer size so the icon writer produces matching images.